When FormatRealText is given a long double that sits exactly halfway between two integers, but only at magnitudes an extended type can represent (around 2^62), the half must be rounded to the even neighbour. That way the output stays correct and consistent with how smaller values round.

The extended-precision test already checks several long double values that a double cannot hold: a value just above a half rounding to "0.13", 0x1p63L + 1 printing all its digits, and 0.1L to twenty places. None of them covers an exact tie at a magnitude where the fraction .5 exists only in the extended format. 0x1p62L + 0.5L and 0x1p62L + 1.5L are such values, since a double has no bits left for the half at that size. If the formatter narrows to double anywhere, or rounds ties away from zero, one of these cases comes out wrong. That is probably the cause, and the formatting code still needs a look to confirm it.

I want the tie resolved by round-half-to-even on the full extended value, the same rule used elsewhere. Two ties pin this down. The even neighbour below, 4611686018427387904, is expected for +0.5, and the even neighbour above, 4611686018427387906, for +1.5. Together they rule out both truncation and always rounding up. The cases stay inside the branch that skips when long double is just a double.